`fernhollow lint` takes exactly one program file. A grower who keeps a folder of programs has to run it once per file, and passing a second file is rejected as bad usage. Lint should accept any number of files in one run. It should report every finding for each file, and one file that cannot be read should not stop the rest. The exit status should say whether any file failed to read or had findings. The tsv output must still tell the files apart when there are several. One-file tsv output must stay exactly as it is today, so scripts that read it keep working.

Today lint takes `args.operands.front()` and reads it with `readOrReport`. It returns 2 straight away if the read fails. Otherwise it runs `fh::lint`, prints each finding and returns 0 or 1 depending on whether there were findings. Text lines already start with the path. A tsv row has only line, severity, code and message, with tabs in the message replaced by spaces. The command table fixes lint at one operand, and the parser calls `usage()` when there are more. So the table needs a way to allow further operands: a `moreOperands` flag on `Command`, which the operand check respects, set to true for lint. The usage text changes to FILE....

In the handler I loop over the operands. A failed read sets the status to 2 and moves on to the next file, because that file's error note is already written by `readOrReport`. Any findings raise the status to at least 1 with `std::max`, so a read failure anywhere still wins. Text output needs no change because each line already carries its path.

For tsv, I prepend a file column only when there is more than one operand. This keeps single-file rows byte-identical for existing consumers, at the cost of the column count depending on how many files are passed. A path can contain a tab as well, so I move the tab replacement into a small helper and apply it to both the path and the message.

Tests should pin down:
- the one-file tsv shape is unchanged;
- the multi-file rows start with the path;
- a missing file in the middle gives status 2 while the other files are still reported;
- findings alone give status 1.

A benchmark over a large folder of files is also worth adding.